When a table is packed or zapped, its memo values are copied into a fresh memo file. The rebuild decides what kind of content each value is by its own rule, and that rule does not match the one used when memos are written normally. A text, binary or other memo field could therefore end up with a different content type in the new memo file than an ordinary write would give it. Packing should keep every memo value exactly as stored, with the same content classification a normal write uses, so rebuilt tables read back identically.

`Table::RewriteRecords` creates a temporary table file and, if the table has a memo, a temporary memo file. It then walks every record up to `RecordCount()` (or none when `keepRecords` is false) and skips deleted ones. For each non-null memo-type field it reads the stored value from `state.memo` and appends it to the new memo. Finally it writes the record image after the header, followed by the 0x1A end marker for dbf tables. Everything happens inside that one function, including an inline ternary chain that picks the `MemoContent` for each appended value.

That inline chain is the problem. It maps Image to Picture, NMemo to Utf16Text, anything with `binary` set or of type Binary to Binary, and everything else to Text. The memo-writing code elsewhere uses a `ContentOf` helper. That helper gives Text only to Memo and VarCharMemo fields without the binary flag, and gives Binary to every other memo type that is not NMemo or Image. So for a memo-type field that is not Memo or VarCharMemo text, not NMemo, Image or Binary, and not flagged binary, pack writes Text where a normal write would write Binary. Two copies of the rule have already drifted apart, and the fix is to have one rule.

I will move `ContentOf` and `IsConvertedText` out of the other source file's anonymous namespace. I will declare them next to `MemoContent` in the memo header so the table code can call the same function. I am not writing a third copy, and I am not patching the ternary to match, because it would just drift again. The doc comment on the declaration should state the mapping plainly.

While I'm in `RewriteRecords`, I'll split the loop out. One private const member will copy the live records into a target `File` and return how many it wrote. A second will relocate one record's memo values into a target `MemoFile` and update the reference through `SetMemoReference`. Both need `File` and `MemoFile` only by reference or pointer, so forward declarations in the table header are enough. With the image vector gone from `RewriteRecords`, the end-marker offset has to use `mLayout.RecordLength()` instead of `image.size()`. Those are the same value, since the vector was sized from it. The memo copier receives `newMemo.get()`, which is null when there is no memo. In that case the memo step is skipped.

I'll also compute `memoName` once, up front, from `MemoFileName()`, and use it both to derive the temporary sibling and for `InstallFiles`. Before, the name came from `state.memo->Name()` and was an empty string when there was no memo. I still need to check that `MemoFileName()` returns the same path `state.memo->Name()` would. I also need to check that `InstallFiles` behaves correctly when `memoTemp` is empty but `memoName` is not; it probably keys off the temporary name. Empty memo values still get block 0 with length 0, and null fields are still left alone.

A test should add a table whose memo-type field falls in the disputed group (not Memo/VarCharMemo text, not NMemo, Image or Binary, not flagged binary). It should write a value, delete another record, pack, and check that the surviving value's stored content type matches what a direct write produces and that the bytes are unchanged. Alongside that I'd pin down the basic rebuild behaviour. After pack, deleted records are gone and the count header matches the survivors. Zap leaves zero records. Dbf tables end with 0x1A right after the last record. Empty memos come back with a zero reference, and null memos stay null.